When a build follows path resolution, the stat cache is seeded one path at a time from what the resolver found. Every path gets interned and looked up again. The cache should be able to take a whole plan's found times at once and skip that repeated work. It must still ask about links and about files removed since they were found, and it must never overwrite times it already holds.

Today the only way in is `Seed(path, time)`. It finds or makes the path's slot and sets the time only if the entry is still Unknown. The resolver now hands over a `FoundTimes` that owns a `PathTable` and has entries numbered the same way, so a cache that has no paths yet can adopt that table whole. It sizes `known_` to the table, sets each entry for which `Gives(id)` is true from `TimeOf(id)`, and takes the table with `TakePaths()`. Entries behind a link, or dropped since, stay Unknown and are asked later. If `paths_` already holds anything, the numbering won't match, so I fall back to `ForEach` and `Seed`, which keeps whatever is already known.

The tests need to cover several things. Times taken over this way cost no lookups, and a missing file's time comes back as nullopt. Link and dropped entries do cost lookups. The adopted table still takes new paths, and `Forget` still works on it. Numbered lookups through `numbered_` also have to find the adopted times. Finally, seeding after a lookup must not replace a time already known.